StrSearch and StrSearchRev throw an overflow error when a match begins past position 32767 in a very long text. They should never raise: a match beyond what a 16-bit position can express should count as none, and a reverse search over the whole text should look only as far as 32767. Separately, LikePattern must handle any length, even very negative ones, without wrapping into a huge fill. The header comments should document both behaviours.

Right now a helper, toPosition, turns a found index into the 16-bit answer and throws std::overflow_error once it passes the int16 maximum. So a long text either raises or, in StrSearchRev, raises whenever the last match lies beyond 32767. I'm not keeping the throw. Returning a wrong, truncated position is worse, and raising from a search breaks callers. Instead, in StrSearch, a match that begins past 32767 answers 0. In StrSearchRev I cap the latest start at 32766 (0-based), so the backward search still finds the last match that can be reported. An empty find still answers start, and since start is itself int16 it always fits. The cases a test needs: a 40000-character text with matches at 100 and 35000, starts of 0, 101 and 32767, a find that is absent, an empty find, and an all-colon text whose reverse search answers 32767.

LikePattern works in int32, so length - 2 overflows when length is near the minimum. I widen the arithmetic to int64 and keep the fill non-negative. Tests should cover INT32_MIN with both a blank and a non-blank text, and -1. The header comments need to state all of this.